The reference sheet's text is drawn in a way that can load a font face, even though the sheet's words are now stored as glyph outlines. Drawing any band of the sheet, at any scale, should open no font. Each band should also still draw correctly, including every glyph its blocks use. This matters because loading a face costs memory and time when a band is first drawn.

Today each band is drawn from a small document built from m_head, the band's blocks and m_tail. Each Block owns a QByteArray copy of its element. The sheet's words are now outlines: each glyph is a <use> of a path that the source's <defs> holds once. If the head keeps the whole <defs>, every band document carries every path. That defeats the point of not holding the whole parsed sheet. So I keep the source in m_source, read in place from the program's resources, and let blocks hold QByteArrayView slices of it instead of copies. A new takeGlyphs() splits the <defs> out of the head. It records each definition as one line-sized view in m_glyphs and remembers in m_glyphsAt where they belong in m_head. Each Block lists, by index into m_glyphs, the definitions it uses. A band then inserts only the union of its blocks' glyphs at m_glyphsAt.

There are edge cases. Views are valid only while m_source lives, so it has to outlast every block. A glyph used by several blocks in one band should go in once. Tests need to pin two things. Drawing every band at both scales maps no new font files. Bands compared over the whole sheet still match the single full render, so that no band is missing a definition.